The local asset HTTP server takes every connection it is offered. Other local programs can reach its port, and nothing bounds how many connections one of them holds open at once. Each one costs a descriptor and libsoup state. The server should hold only a set number of connections at a time, which callers can choose when starting it. Connects beyond that number should wait in the listen backlog, not be refused or dropped, and be served as soon as a held connection goes away. The default should suit a page playing one or two files.

Today the Acceptor takes connections from our own listening socket and hands each to libsoup through soup_server_accept_iostream, then drops its reference. accept_ready loops until accept4 has nothing more to give, and update_watch keeps the socket source alive whenever we are neither stopped nor resting after a failed accept. Once a connection is handed over we lose track of it, so there is no count to bound. That is also why libsoup's own listener would not help: it too takes connections without end.

I want to keep each connection in view until libsoup lets it go. A weak reference on the GSocketConnection does this without holding the connection alive. When it fires, I drop the peer record and call update_watch again. Both the watch condition and the accept loop also check that the peer count is below the limit. After the loop I call update_watch so that reaching the cap removes the source, and the extra connects stay queued in the kernel backlog. Closing connections at the cap would lose requests for no gain. In the destructor the weak refs have to be removed before the peers are freed, because libsoup may outlive the Acceptor and must not call back into freed memory. The limit becomes a small struct passed to start, with a default, and it is threaded through the server to the Acceptor.

For edge cases: a connection libsoup refuses is freed right away, so the weak ref fires and the record goes. on_released may run during the connection's teardown, so erasing by pointer identity must not depend on order.

Tests need a restart helper that takes limits. With a cap of 2 and two idle holders, two waiting clients that have sent requests should hear nothing for a while. After one holder closes, the waiting clients should be served one after the other, each once the previous one ends. The cut-short streaming test should run with a cap of 1, which proves that the broken connection is actually let go.